The compiler still prints some values differently from Python in two places. A function declared `-> bool` can return something that is not True or False, such as a count, and the caller then prints True or False where Python prints the number. A parameter typed as a number whose default is True or False shows 1 or 0 when a call leaves it out. A name that sometimes holds a bool, passed to such a parameter, slips through as well. These programs should be refused with a clear message that names the function or parameter and says how to fix it.

Today `RefuseBoolReturn` only looks one way. It returns early unless the returned value is a bool expression, and it then asks whether a function not declared bool may show that value as 1 or 0. The opposite case is never checked: a function declared `-> bool` that returns a non-bool value. The generated code gives callers True or False from such a function, while Python hands back the value itself. `RefuseBoolArguments` has the same narrow view. It returns early when the call has no arguments and looks only at arguments written at the call site. So a defaulted parameter declared `int` with a `True` default, used as a value, silently prints 1.

For returns, I check both directions. When the value is not a bool expression, I first let `OutputTexts::RefuseMixedBool` refuse a name that may hold either kind. Then, if the function's declared return type is exactly "bool", I throw. The message names the function, suggests returning `AsBool(value)` if it stands for a flag, or declaring it `-> int`. Most values returned are not bools, and most programs declare no bool functions. So before looking the function up I ask `BoolBoundNames.DeclaresBoolFunctions()` and leave early when it says no, which keeps ordinary returns cheap. I also call `ExpressionDepthGuard::Check` before building the message, as the existing paths do. The existing branch for bools returned from non-bool functions stays as it is.

For arguments, I pull the per-argument test out into a helper that takes the parameter, the expression and whether it is a default. It keeps the `ShownParameters` memo and the `MayShow` check. The shown test still runs only after the value is known to matter, because it walks the definition. A variable that `EverBool` reports as sometimes bool now reaches the helper too. If the parameter may be shown, it goes to `RefuseMixedBool`. For default values the message names the default literally ("True" or "False") when it is a literal.

The positional index used to be the loop counter over all arguments. I count positional arguments on their own instead, so that afterwards I know which parameters the call left out. For each of those whose default `IsBoolByForm` calls a bool, I check that no keyword argument names it, and only then test the default. The keyword scan runs only when the call had keywords at all.

`self` skipping also changes. Before, it held only when the callee had an `OwnerClass`. Now it also holds when the call is `obj.m(...)`, so a method's first positional argument lines up with its first real parameter. I split the entry point into an overload that takes the definition, its params and the first index. Other call paths that know a definition without a full `FunctionInfo` can then use it. Those callers still need a look.

Tests should pin down several things. A `-> bool` function returning an integer is refused, while one returning a comparison or a bool parameter is not. A program with no bool-declared functions is unaffected. An `int` parameter defaulting to `True` that is printed is refused when a call omits it, and accepted when the call passes it positionally or by keyword. A default that is never shown passes. A method call through `obj.m(True)` maps onto the right parameter. A variable bound to both a bool and a number, passed to a shown numeric parameter, is refused.